The ini layer's document and batch classes still use the old "T" type prefix (TIniDocument, TIniBatch), while other types in the project are moving to plain names. Callers must write IniDocument and IniBatch, matching the other renamed types. These include the settings code, the IMD map writer, the section copier, the tests, the benchmark and the fuzzers. Behaviour must stay exactly as it is: parsing, serialization, and the one save at the end of a batch.

The header declares two helper classes with the prefix. One is TIniDocument, the in-memory parsed lines of an ini file with no file access. The other is TIniBatch, an RAII guard that holds back saves so the file is written once when the last batch ends. The project is dropping the "T" prefix type by type. ThreadPriority and SettingsValues are going the same way in nearby code, so these two should follow. TIniFile itself, TIniFileB and TAppSetting keep their names for now. TIniFile is the widely used public entry point, and renaming it is a separate, larger step. Keeping it also keeps this step small.

The rename is purely textual. In the header it covers the class declarations, the TIniDocument constructors, and the deleted copy constructor and copy assignment of TIniBatch. The friend declaration inside TIniFile must become IniBatch, or the batch loses access to TIniFile's private shared_ state. The file's opening comment mentions TIniBatch, so it should read IniBatch too. In the implementation file, every out-of-line member definition (Parse, Serialize, BuildIndex, FindSection, Set, Keys and the rest) and its banner comment change too. Every caller changes as well: WriteImdMap, CopyIniSection, the batch test, the settings benchmark, and both fuzzers. I'll grep for any remaining uses.

I add no compatibility alias, so a stale use fails to compile instead of lingering. No new tests are needed. The existing BatchSavesOnceAtTheEnd test and the fuzz round-trips, built against the new names, already pin down that behaviour is unchanged.